The data-driven test that checks how an FTP command line is split into its two file names is wordy. Each row spreads the command, the first name and the second name over three separate columns and several lines. A reader has to scan far to see one case. The sibling test files are moving to a compact style with one row per case. This test should match them, so the cases read at a glance and new ones are cheap to add. It must cover the same rows with the same expectations.

Today `twoNamesAreToldApart_data` declares three QString columns: text, first and second. Each `newRow` streams three strings, usually on three lines. `twoNamesAreToldApart` fetches all three, calls `Parse(text)`, and compares `command.first` and `command.second` one at a time. Nothing is wrong with the behaviour. The cost is reading: nine cases take about forty lines. One of the other test files being touched with this one is switching to a single `row` column holding "a|b|c" strings that get split in the test body. This file looks out of step.

I'll use the same shape here: one QString column called `row`, with a comment saying the fields are "command|first name|second name". The test splits on '|', parses field 0, and compares field 1 and field 2 with the result. Instead of two QCOMPAREs, I'll compare `command.first + "|" + command.second` against `fields[1] + "|" + fields[2]`. A failure then prints both names side by side in one message, which makes a mix-up between first and second obvious. An alternative is keeping three columns and just tightening the layout, but that doesn't match the neighbouring files. It also still spends a line per value.

The main edge case is the separator. '|' must not appear in any command or file name, or the split shifts fields. None of the current rows use it: they contain spaces, slashes, dots, underscores and ".backup" suffixes. Spaces inside names, as in "my file.txt", are exactly what this test is about, so the separator can't be a blank. The "mirror to site" row is long, so I'll break it with adjacent string literals. I have to join it so the concatenated text is exactly the old command, first and second values. The "one name" and "one path" rows expect `second` to fall back to the bare file name ("report.txt"), and that has to stay in the row text. I'll also drop the blank line between the data function and the test, matching the other files.

Nothing outside this test changes. The test should still pin down every existing case unchanged: plain names, the same name twice, renames to and from ".backup", full paths with spaces, same-type renames, a backup to a differently named file, and the single-name and single-path fallbacks. Each row should give the same first and second values as before.